The main window is registered and created in the start-up code, and the window tests keep their own copy of the class registration and the CreateWindowExA call. That copy has already drifted: it sets no icon and no cursor. It also hard-codes the same styles and the 440 × 260 size. A change to the window in one place is not seen in the other, so the tests can pass against a window the program never makes. The tests should open the window exactly as the program does, and a change to the window's class or frame should have to be made only once.

Today the start-up file holds the window constants: `kAppIconName`, the style and extended style, and the 440 × 260 size. It also holds a `RegisterMainClass` that fills in a `WNDCLASSA` with `MainWndProc`, the icon, the arrow cursor and the button-face brush, and it makes the window inline with `CreateWindowExA`. The test helper repeats all of this in a static `WNDCLASSA` initialiser. It sets no icon or cursor, and it repeats the literal styles and sizes. That duplication is the cause of the drift.

My plan is to move the registration and creation next to `MainWndProc`, in the main-window file, beside `CenterWindow`. I move the constants with them. Then the start-up code calls `RegisterMainClass` and a new `CreateMainWindow(instance)`, and the test helper calls the same two functions. Both need declarations in the main-window header, which I still have to check. The start-up file's remaining `kInstanceMutexName` still uses `MAIN_CLASS_NAME` and keeps working. I could instead export the constants and let the tests build their own `WNDCLASSA`, but that still leaves two registration routines that can diverge.

At the same time the form building moves out: `WM_CREATE` calls `CreateForm` from a new form header in place of `CreateControls`. This file then includes that header. The start-up file, which no longer gets `controls.h` through the old path, includes it directly. In the test helper I rename the creator to `OpenMainWindow` so it doesn't clash with the real `CreateMainWindow`. It registers once through a static flag and returns NULL if registration fails. A `GetModuleHandleA(NULL)` instance is fine there because the class is registered in the test process. The old start-up acceptance test that checked title, styles, class style and size can be folded into the second-instance cases with version 920 and 65535 scripts. Those cases should still pin down one attach and one free per process through the `DllMain` calls.